Byte-order writing is scattered across the codebase. The applet record serialiser keeps its own private PutU8/PutU32/PutBytes helpers. The older cursor-based endian readers and writers have their own tests, and they behave oddly past the end. We want a single shared way to append and patch integers in a chosen byte order, living next to the bounded reader. It should have tests showing that what is written reads back correctly.

The bounded reader header already covers the reading side: a cursor over a span that yields zeros and sets a sticky failure flag. Writing has no shared home. The applet serialiser builds records with its own file-local helpers, and PutU32 is big-endian only. The old endian tests exercise ReadU16BE/WriteU32BE over ByteCursor and ByteWriteCursor, and a past-the-end read combines 0xFF bytes. I'm putting a ByteWriter template next to BoundedReader. It appends to either a std::string or a std::vector<uint8_t> and returns itself so calls chain. Alongside it go Load/Store functions for fixed offsets, such as patching a size field after the fact. The applet serialiser then switches to ByteWriter, and a double's bits go out as U64BE, which keeps the old high-word-then-low-word order. The old Endian tests go, since their cursor API is being retired. Whether any remaining callers still use it needs a look.

The test should pin down the exact bytes for mixed widths and orders: U8, both U16 orders, both U32 orders and U64BE. It should also cover Load at the right offsets and Store overwriting in place, then read those back through BoundedReader. The string buffer case matters too. Bytes, Zeros and a U16LE of 'C' must give embedded NULs, so the comparison has to use an explicit length of 6.